The path tests that touch the real disk do not build or pass on Windows. They make their scratch folder with a hard-coded /tmp pattern and mkdtemp, and they expect native_path to turn backslashes back into forward slashes. We want these tests to compile and pass on Windows too, with the POSIX behaviour unchanged.

PathOnDiskTest::SetUp makes a scratch folder by filling "/tmp/lf_paths_XXXXXX" through mkdtemp. That call and that location are POSIX only, so on Windows the fixture cannot even compile. Then RenderedFolderPathsReachTheDisk checks that native_path of the backslash-rendered sub path equals folder_ + "/sub/". On Windows the runtime accepts backslashes as they are, so native_path probably hands the string back unchanged, and the right expectation there is that it equals sub itself.

I'll pull in the shared Windows compat header under _WIN32 and call its make_temp_folder("lf_paths_"), as the workspace test does. That keeps one helper in charge of temp locations instead of coding a Windows path into every test. An empty result means failure, so I assert it is not empty. The POSIX branch stays exactly as it is. The ::mkdir(path, 0777) call stays shared, which depends on the compat header supplying a two-argument mkdir on Windows. I still need to confirm that. The test should pin native_path down per platform: identity on Windows, forward slashes elsewhere.